The depth pipeline now checks each pair's relative motion against the images themselves before it rectifies. It matches the two views and, where the images tell a better motion close to the poses' motion, it takes that one. This check costs time per pair, and the benchmark of the whole depth computation neither separates it out nor describes it. We want a benchmark of that check on its own, at the same sizes and thread counts as the other cases. That way its share of a pair's time is visible next to the full pair and next to bare StereoSGBM.

The benchmark file currently has two cases. BM_WholePair runs one stereo pair through depth range, rectification, matching and conversion to depth. BM_BareStereoSGBM runs OpenCV's StereoSGBM alone on the rectified grey pair. Both use the sizes() apply function, which covers the source sizes at one and two OpenCV threads. The depth computation now also calls DenseDepth::imageMotion. That function matches the two views with pair_motion::matchViews and hands the matches to pair_motion::correct. So BM_WholePair already pays for this check, but nothing shows how much of its time the check takes.

I'm adding BM_ImageMotion, driven by the same sizes(). It sets cv::setNumThreads from the third argument and takes the reference frame's camera. From that camera it builds K and D with cameraMatrix and distortionCoeffs. Each iteration runs matchViews on the reference and neighbour images and then pair_motion::motionsOf on the matches. I use motionsOf and not correct because the benchmark has no pose motion to correct; the matching and the candidate motions are where the cost probably lies. For the focal I pass the camera's focal parameter divided by 4. That is only an approximation of the working scale computeDepth derives from kMinWorkWidth and the scale, and I should check it against the scale the whole-pair case actually runs at. Using the reference camera's K and D for both views assumes the rendered pair shares one camera, which I still need to confirm. DoNotOptimize keeps the result alive. The header comment has to say that the whole computation now includes this check, and that the new case is measured against it.

This is a benchmark, so nothing needs pinning down beyond it building and running at every size. The correctness of the motion check belongs to the PairMotion unit tests.